When a clerk merges two author names in the author window and one of the names contains a percent marker such as "%1", "%2" or "%3", the confirmation question can quote the wrong text. The question should quote both names exactly as stored, markers included, so the clerk knows which names are being joined before agreeing. Declining the question must still leave both names in the list.

The merge question reads "รวมชื่อ "…" (บทความ N รายการ) เข้ากับ "…" ใช่หรือไม่". I still need to check how the author window builds it, but it is probably filled by chained single-argument QString::arg calls. Each call replaces the lowest-numbered marker left in the string. A name that carries "%1" or "%2" then gets its marker filled by a later argument, and the clerk sees a garbled name or the article count spliced into it. The fix is to fill every marker in one pass, so text that has already been put in is never scanned again. Escaping percent signs in the names would be clumsier and easy to forget in other places.

The test should cover a marker in the merged name, in the kept name, and at different marker numbers. It should include "%3", which would collide with a later placeholder. For each case it sets up two articles, keeps one name, picks the other and clicks merge. It answers Cancel and compares the message with a template filled in a single arg call with both raw names, where the count is 1. It then checks that two names are still shown, since declining must change nothing. Other messages that quote stored names may share the same pattern and need a look.